When a port disappears from the INDEX because it was moved (a new line in ports/MOVED names its old and new origin), the feeds do not say so clearly. What's wanted is one entry per such port, in the site feed and its category feed, titled "old moved to new", carrying the MOVED date and reason, and linking to the right page. That page is the old location's "moved" page if the old Makefile is gone, or the new port's page if it still exists. The maintainer's feed gets nothing for it. The links must survive reruns and a lost feed record, so subscribers are told where a port went.

A port's line leaving the INDEX is, to the feeds, just a port going away. The run that notices it should also check ports/MOVED. If a line there names the vanished origin, the right entry is the move itself. It says where the port went, when and why. I want that to be the only entry for it. A maintainer's feed follows their ports' versions, and a move is not a new version, so nothing about the move goes there. The test checks this: joe's feed still starts with the misc/p0/2.0 entry.

The entry's id has to be stable and separate from version ids. I'll use a tag of the form "moved/<origin>" under the same authority as the other ids. Then a later run or a read-back of the feed finds the same entry instead of a second one. The title reads "misc/p0 moved to misc/p3". The content is the MOVED date and reason, as in "2026-12-07: Merged too".

The link is the subtle part. If the old directory has no Makefile left, as with p2, the site builds a page at the old location from the moved template, filling in the from and to origins, and the entry links there. If the old Makefile still stands, as with p0, no moved page is made. The old page stays a normal README and does not start with "moved", and the entry links to the new port's README instead. The link is chosen in the run that sees the move, and later runs cannot recompute it reliably. The Makefile may change afterwards, and the INDEX no longer has the port. So the link must be stored in the record the feeds are rebuilt from, next to the id, time and text.

That record can be lost. When the .quillmark-feed file is missing, the existing code already falls back to reading the feeds back. It warns "not a whole record of the feeds (missing): the feeds keep their N entries". Read-back must parse the link out of a moved entry and keep it as it is, not rebuild it from the current tree. I still need to check the parser for entries whose id is not origin/version shaped. Entries written in the same second can come back in a different order, because read-back only knows times to the second. So the test compares order only for the two newest entries and the full set sorted.

A rerun with nothing new must leave feed.atom byte for byte the same and keep its mtime. That only holds if the stored link and text give back exactly the same output. I also need to check the category feed: the p2 entry must show up in misc/feed.atom at its proper position.

The test adds to the existing across-runs case. It gives p0 a Makefile and leaves p2 without one, appends two MOVED lines, and drops both ports from the INDEX. Then it checks the feed ids, titles, links and content, the moved page for p2 and the absence of one for p0. It also checks a quiet rerun and a rerun with the record deleted, where the links must still point where they did.